When the hand-over file is swapped for a named pipe after the program has read it, the hand-back can stall. This covers a pipe put directly in its place and a link pointing to a pipe. Clicking the finish button then appears to wait for something to write into the pipe, and the window freezes. The hand-back should refuse such a target at once. It should show a "Fehler bei Rückgabe" message saying the file is no regular file, write nothing, leave the pipe where it is, and keep the window open. A hang here blocks the user's whole session.

After the hand-over file is read, the hand-back writes the results to the same path, probably after reading back what lies there to compare it with the stored `stand`. If a pipe now sits at that path, opening it for reading or writing blocks until the other end is opened. Nothing ever opens that end, so the click on K_fertig never returns. A link to a pipe behaves the same way, because opening follows the link.

I want the hand-back to look at what lies at the path before it opens anything. I will use a status check that follows links, and refuse anything that exists but is neither a regular file nor a folder: pipes, devices, sockets. Folders already have their own refusal path, so the new check leaves them out. Opening with O_NONBLOCK would also avoid the wait, but it would only move the problem into every later read and write. It would also not give the user a clear cause. A check up front gives one precise message: "Speicherung/Rückgabe nicht möglich: „…“ ist keine gewöhnliche Datei." It also guarantees that nothing is written and the pipe stays untouched. The replacement logic around the save also needs a look, so that no temporary file is left beside the pipe.

The window test has to show that the click returns on its own, without hanging the test run if the fix regresses. For each case, plain pipe and link to a pipe, I open the window with a normal hand-over file and wait until K_fertig is enabled. I then delete the file and create a fifo, either at the path itself or beside it with a symlink at the path. A watcher thread waits five seconds. If the click is still running after that, it keeps opening the fifo for writing without blocking and closing it again, and it records that it had to. This ends any wait for a writer, so a regression turns into a failure instead of a hang. After the click I stop and join the watcher and assert it never had to step in. The link case gets its own failure text.

The test then pins the message box title and the exact text naming the path. It also checks that the window is still visible and that the path still resolves to a fifo, which holds for the link case too, since is_fifo follows links. Each round starts from a reset program state and removes both files at the end, so the second case is not affected by the first.